The button-drawing test helper that checks a raised or sunken frame reads the lower-right frame colour from the button's very last pixel. But the frame stops one pixel short of the last column and row, which show the face colour. The check should follow that layout, so a frame drawn one pixel too far is caught.

Right now CornersAre compares pixel (0,0) with the upper colour and pixel (Width()-1, Height()-1) with the lower colour. The drawing leaves the button's last column and row as face, so the dark or light lower-right edge actually sits at (Width()-2, Height()-2). Probably the rendering was changed to end the frame one pixel short, and the helper still expects the old layout. I want to keep the helper and make it describe the layout exactly. It should check the lower colour at the inner corner and check clBtnFace at the outermost corner. That way a frame that overruns into the last row or column fails the test. Only moving the sample point inward would miss that case.

The upper-left corner stays at (0,0), so that part of the check is unchanged. The helper assumes the button is at least two pixels wide and tall, which real buttons are. Every caller of CornersAre, the raised, sunken and pressed cases, now tests the new layout. I still need to confirm that the drawing code really leaves those pixels as clBtnFace, and that no caller builds a button where the face colour differs.